The certificate-writing code still creates, swaps and removes its temporary files with POSIX calls (mkstemp, fchmod, std::rename, std::remove). Those calls bypass the platform file layer used everywhere else, so the code cannot build for Windows and narrow paths are never converted to UTF-16. The file layer needs exclusive creation, rename with optional replace, and delete, each covered by tests, so that the certificate code can go through it.

Right now MakeTempBeside uses mkstemp and fchmod on a narrow path, and MovePairIntoPlace shuffles files with std::rename and std::remove. The platform shim already maps _wfopen and GetFileAttributesW onto the host. To move the certificate code onto the Win32-style API, the shim has to handle three more things. It must honour an "x" in the _wfopen mode by adding O_EXCL to the 'w' case, so that a random temp name can be claimed without racing anyone. It also needs MoveFileExW, which fails with errno set to EEXIST when the target exists and MOVEFILE_REPLACE_EXISTING is absent, and otherwise calls rename. Finally it needs DeleteFileW built on unlink. I emulate these in the shim rather than keeping the POSIX calls in the certificate code, because that code should only ever speak the Windows-shaped API. MakeTempBeside then loops over random hex names made with RAND_bytes and retries only while errno is EEXIST.

The test pins down the behaviours the callers depend on. A second "wbx" open of the same file returns null with EEXIST. A non-replacing move onto an existing file fails with EEXIST. A replacing move overwrites the target with the source content and leaves the source gone. DeleteFileW fails on a directory, succeeds on a file, and fails with ENOENT when run on that file again.